The answer sheet decides how to print each problem from form numbers written straight into its code: fixed ranges pick what the answer line holds, some forms print smaller text, and a few put the answer on a line of its own at a special height, with form 52 unlike the rest. Adding or changing a form means finding and editing these numbers in several places, and it is easy to miss one. I want the answer sheet to take these per-form details from one shared description of the forms, while every existing form prints exactly as it does now.

Right now the Special case of AnswerLine checks HasAnswerValueLine first and returns strE, then returns strAnswer for form 26, then strE plus strAnswer for forms 1 to 19 and 27 to 50, and strA for anything else. WriteProblemLine sets height 55 when HasAnswerValueLine holds and puts it back to 60 afterwards. WriteAnswerLines then writes strAnswer 70 lower at height 50, or 36 for form 52. The header comment names forms 20 to 25, 51 and 52 as the ones with an answer value line. So the same knowledge lives in three spots: a helper, literal ranges, and a ternary on 52.

I will have the file use the form catalogue instead. FindForm gives a FormInfo whose answer shape says whether the line is question and answer, answer only, or question with the answer below; answerHeight, when above zero, gives the height of that separate answer; LineHeight gives the text height, compared against kLineHeight. I prefer this to adding more small predicates next to HasAnswerValueLine, because those would still spread the ranges around the code. The catalogue data must match today exactly: 1 to 19 and 27 to 50 as question and answer, 26 as answer only, 20 to 25, 51 and 52 as answer below at line height 55, with answerHeight 50, or 36 for 52. An unknown form has to fall back to strA as it does now, and to the normal height with no second line. The return after the switch handles a shape that is not listed.

The include of displayforms gives way to formcatalogue, and the header comments for WriteProblemLine and WriteAnswerLines should point to the catalogue rather than list form numbers. Other callers of HasAnswerValueLine still need a look. Tests should pin, for each form, the answer line text, the line height, whether a second line appears and at what height (with form 52 at 36), that the height is 60 again afterwards, and the strA fallback for an unknown form.